The map menu's paged lists keep their page sizes as bare numbers spread across several source files. The ten-row main page appears as literals in the paged-list table and in the target and learn-confirm placement. It also appears as a local constant in the cursor and count-column code. The sixteen-row enemy page and its window number are repeated in the same way. Nothing ties these copies together, so the cursor, the windows and the drawing could fall out of step when one of them is edited. I want each of these sizes defined once and shared everywhere, with no change in behaviour.

Right now the kPagedLists table gives every list, except the enemy records, a rows-per-page value of 10. The MenuInfoEnemies entry uses window 21 for both of its window fields and 16 rows per page. PlaceTargetWindow and PlaceLearnConfirmWindow each work out the visible row as mainList.position - mainList.page * 10. Other files do the same arithmetic with their own local constants. The cursor file has kMainRowsPerPage and kEnemyRowsPerPage, the info file has another kEnemyRowsPerPage, and the count-column writer has kRowsPerPage. Each of these is private to its file, so nothing keeps them equal.

That is the real problem. Nothing is broken today, but the page length is one fact held in about half a dozen places. Suppose someone changes the enemy page in the table but misses the copy in CursorRowForMode or UpdateEnemyRecordsList. The cursor would then land on the wrong row, or page turns would not match what is drawn. The bare 10 in the row arithmetic here is worse, because it is not even named.

I am going to use shared names. The general row count becomes MENU_PAGE_ROWS. The enemy page size becomes ENEMY_ROWS_PER_PAGE, and the enemy list window becomes ENEMY_LIST_WINDOW. All three come from MenuEnemyRecordLayout.h, which this file now includes. The cursor file and the info file include it as well and drop their local constants. One option is to put the constants next to the PagedList table and read them from the table everywhere. But the cursor and count code work from the mode, or from mainList, and do not look up the table. That would mean an extra lookup just to get a number. A shared header is simpler and matches how the ailment column constants are moving: MENU_AILMENT_COLUMNS and MENU_AILMENT_COLUMN_PITCH replace the local copies in the cursor code.

I should keep the other numbers in the table as literals, meaning the per-list window numbers 2/3, 5/6, 23/24 and so on. This change is only about the row counts and the enemy window. The enemy entry keeps the same window in both window fields and keeps ORIGIN_ENEMY_PAGE for both origins. Only the spelling changes.

Edge cases. The new constants must have the same values as the literals they replace: 10 for the main page, 16 for the enemy page, and 21 for the enemy window. Otherwise the change stops being a pure cleanup. It is also easy to reach for MENU_PAGE_ROWS in the enemy branch of CursorRowForMode by mistake, so I will check that branch uses ENEMY_ROWS_PER_PAGE. The other files in the same cleanup drop local duplicates of things like kBlinkFrames and the setting-store helper. I should confirm that any code still using them finds a shared definition and still compiles. I should also check that the new header is not pulled in through a cycle.

For tests, I would pin the visible row that CursorRowForMode returns for MenuItemList and MenuInfoEnemies across a page boundary. For example, position 10 on page 1 should give row 0, and position 16 on enemy page 1 should give row 0. I would also check that PlaceTargetWindow and PlaceLearnConfirmWindow put their windows at the same top as before. The best guard is a static check that each table entry's rows-per-page equals the constant its cursor code uses. That way the two cannot drift apart again.